Tests change the backup port through a global that the route module exports (`g_backup_port`). They change the backup hand-over through a setter in the reply parser. Each test-facing override lives in a different module and uses a different mechanism. We want all of these test overrides in one shared place, so tests reach them the same way and the modules stop exporting test-only globals.

Right now the backup route picks its port from an exported `int g_backup_port`. The request builder resets it to 0 so the route falls back to ZPOS_BACKUP_PORT. The parser keeps a file-local `g_handover` pointer that only `set_backup_handover` can change, and it calls that pointer when a kind-4 cancellation is declined on the primary route. The backup route tests reach both directly: they write the global, and the ParserHandover fixture installs a handover lambda in its constructor and clears it in its destructor. The seam table in platform/seams.h already holds the cheque, card and points send paths. So I move the port and the handover into that table as `backup_port` and `backup_handover` instead of inventing another per-module hook.

In this test file I include the seams header. The port test sets `platform::seams().backup_port` to 4321 and still expects the call line to name port 4321. The fixture assigns and then resets the handover through the table. The semantics have to stay the same: 0 still means the default port, and a null handover still means the declined cancellation is filled from the reply.